The gating step that drops wrong marker correspondences refits the pose, and then it goes back over every numbered ray to compute that ray's leave-one-out check against the fitted pose. The refinement already has the final residuals and the inverse normal in its last pass. Even so, the fused entry point only reports the single ray with the largest plane miss, so the gate cannot use it: the gate judges each ray on both its squared norm and its plane miss. The refinement should hand back every ray's leave-one-out check from that final pass, so the gate no longer makes a second sweep.

Today refinePoseAndFindLargestMiss returns a CheckedPose that holds the refined pose and a LargestMiss. Inside the final sweep, each ray's leaveOneOut is computed from the inverse normal, but only its planeMiss is kept, and only as a running maximum. The gate in gateNumbered needs more than that. It takes the larger of squaredNorm over the variance limit and planeMiss over the plane limit, and picks the ray with the worst result. So it cannot use the fused result, and it calls leaveOneOut again for every numbered ray after each fit. That repeats work the sweep has just done.

I will give the sweep a span of LeaveOneOut and have it store checks[i] for every ray, instead of folding the checks down to one maximum. I will also drop LargestMiss and the Refinement wrapper. Then refine returns a plain RefinedPose, and the public function becomes refinePoseAndCheckRays, which fills a caller's span. Another option is to keep largestLeaveOneOutMiss and add a second function. But the gate's criterion mixes two quantities with a limit that depends on the fit's residualVariance, so any reduction done inside the sweep would be the wrong one. Handing back all the checks is the simplest general answer. A span the caller owns lets the gate reuse one vector across refits.

Edge cases come next. A checks span of the wrong size should not be written past its end. refine only checks when its size equals rays.size(), and the public function returns nothing when the sizes differ. A ray the others cannot check still gets an infinite planeMiss, as it does now. In the gate, rays that are not numbered, or not usable, have entries I must not read as meaningful, so the loop skips them. The gate then becomes fitAndGate: it fits from a start pose on every pass and reads the checks from that fit. fitNumbered has to take a pointer to the checks vector. Its body still needs a look to confirm it sizes the vector per ray.

The test should pin down three things. The fused pose equals the pose from refinePose exactly. Each ray's planeMiss and squaredNorm match a separate leaveOneOut within a relative tolerance; the pose differs only by float rounding, so the tolerance on squaredNorm should be looser. The deliberately displaced marker at index trial % 6 must have the largest squaredNorm. Markers on one line must still give nothing.